Copying a process, or a single step, from another project is slower than it needs to be. Each exported step becomes a scratch file that also receives every library item (equipment and materials) the step names, and the other project's library column layout is read again for every step. Those files are thrown away once the import has read them. I want the copy to skip writing library items into those scratch files and to read the column layout once per copy. The steps, process and library items that arrive in the open project must be the same as today.

Today `ExportOtherStep` takes the other project's path and builds `OtherProjectFiles` and `ExchangeSources` from it. It calls `StepUtilsEntry::exportOtherStep`, which reads the step file and then, through `WriteExchangeRows` and `CStepExchangeWriter`, writes the named library items into the exchange file inside one transaction. `ExportProcessSteps` and `ExportSingleStep` already build an `OpenOtherProject` so the libraries stay open while steps are exported. But `ExportOtherStep` only receives the path, so whatever it learns about the other project's tables is lost when each step finishes. `ImportExchangeSteps` then hands `importProcess` only the file list, so every library row has to come out of the files.

So the cost is twofold. Library rows are written to disk only to be read back and discarded. And the column lists of the other project's tables are looked up once per step, although they cannot change during one copy. I will have the writer keep the library rows in memory per step and carry them to the import. `exportOtherStep` and `importProcess` each gain an optional pointer argument, and when it is given the reader is told to read only the step's own tables. Both stay optional, so the existing callers keep working unchanged. `SourcesFor` passes no column cache.

For the column lists I will make `OpenOtherProject` the argument of `ExportOtherStep` rather than a second parameter next to the path. It already means "the other project, open for this copy", so it can carry the path and a shared column cache. `ExchangeSources` takes a shared pointer to that cache and the writer fills it on first use. A shared pointer avoids tying the sources' lifetime to the `OpenOtherProject` on the stack. Keeping a cache inside the writer would not work, because each step builds a new writer.

The held rows sit in `ExchangeSteps` beside `files`, `orders` and `newIDs`, one entry per file and in the same order, because `importProcess` pairs them by index. I take each entry with `emplaceBack()` in the argument list, so it is appended even when that step's export fails. That is harmless because the whole copy returns 0, but the lengths only match on success. The single-step path needs the same entry so the import side does not have to handle both cases. `ExportSingleStep` creates its own `OpenOtherProject`, so its cache lives for one step only. That is fine.

Beyond this file, `CStepExchangeWriter` needs a held mode that records rows instead of inserting them. The reader needs a mode that reads only the step tables. `ImportCheckedStep` has to take the held rows for its file. The struct comment should also say that the files now hold only the checked step rows. The rule that the kept connection stays open until the import reads it does not change.

A test should copy a process with several steps from another project. It should then compare the new step files and the library items against what the old path produced. The comparison has to go by item name, probably through the attached libraries, because an item copied in takes a random id. The test should also cover the single-step copy. If it is cheap, it should check that a refused or failed export leaves no scratch file behind.